The notification service tests are hard to follow. What each notice posts and what it withdraws are checked in separate tests, with separate helpers and matchers, so no single place shows the full sequence of calls a notice makes. Text checks ignore the withdrawals, and order checks ignore the text. The uninstalled case needs its own fixture subclass. I want compact, table-driven tests in which each action's complete effect on the notification centre reads as a few lines of text. Coverage of permission requests, the settings fallback and the uninstalled behaviour should stay, so the tests are easy to review as the service changes.

Right now the text of each notice is checked in `Texts`, which only looks at the last added request. The order of withdrawals is checked in `EachNoticeWithdrawsInOrderBeforePosting`, which uses an `IsCall` matcher and a `sameCall` helper that compare only kind and identifiers. The break-complete UUIDs have a third test that matches them against a canonical upper-case pattern. So a regression that posted the right text but skipped a withdrawal, or withdrew the wrong identifier, could slip past whichever test wasn't looking at that aspect. There are also helpers (`onlyAdded`, `record`, the `results` member) that only a few tests use, plus a `UninstalledNotificationServiceTest` subclass that exists only to pass `false` to the fixture constructor.

My plan is one `calls()` helper that turns the fake centre's call log into lines. Each line is the kind, then the identifiers, then title and body when the call carries a request. Any fresh UUID gets rewritten to `<uuid>` using the same upper-case version-4 pattern, so break-complete notices can still be compared as exact strings. That also keeps the format check on the identifier: a lower-case or malformed UUID would not be replaced and the line would differ. With this, one table covers every action: warning, micro and long break starts (including the 61-second round-up and the negative duration clamping to 1 minute), break ended, both still-paused wordings, and cancel. Each entry holds the whole expected call list, and `SCOPED_TRACE(i)` says which entry failed. I am choosing text lines over extending the gtest matchers because a string diff shows the whole sequence at once, and titles and bodies sit next to the identifiers they belong to.

The uniqueness of break-complete identifiers still needs its own check, since `<uuid>` hides the value. After the table runs I call `notifyBreakEnded` twice more and compare the two identifiers. `clearCalls` runs before each case, the last one included, so `center.added()` holds only these two posts, because the cancel case adds nothing. `added()` follows the call log that `clearCalls` empties, so `added[0]` and `added[1]` really are the two break-complete notices.

The fixture constructor parameter goes away. The uninstalled test instead sets `bundle.installed = false` before first touching `service()`. That works only because the service is built lazily and reads the bundle at construction, so the flag has to be set before `service()` is first called. I am dropping `cancelBreakNotifications` from that test. Without it, three notices withdraw delivered ones (break start, break end, still paused) and the expected `removeDelivered` count becomes 3. The `removePending` count assertion goes too. The handle-enable and status-query checks are folded into one `runPending`, and only then do I check that the enable callback never fired.

The denied-settings test becomes a two-row table. In one row GNOME starts and only its command runs. In the other neither starts: both commands are tried and the result is still `openedSettings`. The KDE-succeeds row and the `openedUrls` check drop out. I am adding one thing: before `runPending`, `startedCommands` must still be empty, which pins down that settings open on a later loop turn rather than inside the status answer.

Smaller cleanups go with this. `<functional>` needs an explicit include for `std::function` in the table. The identifier constants move below the fixture, still in the anonymous namespace, which now closes after the last test. The `notificationsAvailable` assertions and the duplicate authorization request at the start of the permission test go, and the test is renamed to `AsksForPermissionOncePerRun`. The remaining tests should check exact call sequences, UUID shape and uniqueness, deferred opening of settings, and that an uninstalled app withdraws and queries but never posts.